Replacing a report file makes its own walk from the working folder, apart from the folder the caller holds and the look the caller already took. The two can disagree about where the path leads and what stands there. Much of the replace policy also lives twice, once in each system's primitives: waiting on another run's write lock, claiming a temporary file, judging a leftover abandoned, spotting a standard stream. I want the replace to work from the caller's held folder and, where the caller already walked the path, from that walk. I want this policy written once for every system.

Today replaceOnce opens the working folder through workingFolder, calls primitives::locate and primitives::entryAt itself, and asks the primitives for most decisions. primitives::createClaimed makes and claims the temporary. primitives::removeIfAbandoned judges leftovers. primitives::lockForWriting waits for another run. primitives::standardStreamAt finds a stream behind the path. Entry carries a bool ownedByUser. targetOfPath builds a fresh HeldFolder(".", Lock::none) and swallows its errors. So the caller's look and the replace's look are separate walks. Each system side also carries its own copy of the policy: how long to wait, what makes a leftover abandoned, when a claim counts.

I'll change replaceFile to take the caller's HeldFolder and a Located, which is what a walk found. A second overload walks with start.find(path) itself. The first attempt uses the given found. Only the later looks, up to mostLooks, walk anew, because by then another run has replaced the file. unchanged compares a fresh start.find against found: the same name, the same folder identity, and the same kind and identity. The user for ownership checks comes from start.user() against Entry::owner, which replaces ownedByUser. On Windows the user is 0 and every file's owner is 0, so "another user's file" never arises there. I prefer this to keeping a boolean in Entry, because the held folder already knows whom it acts for. It also keeps the primitives a handful of system calls each.

The policy moves up into this file over smaller primitives: tryLock, pause, stillNamed, openLeftover, entryOf, removeOpened, followedBySystem, identityOf. lockForWriting tries up to 200 times, pausing between tries. Only a busy result waits. Any other result counts as got, so a file system without locks does not stall the run. createClaimed creates exclusively, then requires tryLock to return taken and the name to still lead to this file. Without the stillNamed check, another run could take the fresh file for abandoned and remove it between its making and the claim. removeIfAbandoned removes a leftover only under four conditions: it is regular, it is the user's, its lock can be taken, and it is still the named file. Any SystemError while it is judged (its entry, its lock, its name) leaves the file for a later run.

standardStreamAt needs care for a link to a pipe such as /dev/stdout. The walk finds nothing there, so when the entry is missing I ask the system with followedBySystem. Otherwise I use the identity the walk found. Then I compare it with the output and error streams.

The rest follows. The primitives header loses Entry and Place to located.hpp and gains currentUser, openFolder, entryOf and the new locate signature. The POSIX and Windows sides shed their policy; Windows drops lockClaim. replace_file.hpp needs the two new replaceFile declarations and loses targetOfPath. Every caller of the old replaceFile(path, content) and of targetOfPath has to pass a HeldFolder; those call sites still need a look. The held_folder include in this file goes, presumably because the header now brings HeldFolder in.

Tests should pin down several cases. A leftover temporary owned by another user, or still locked by a live run, stays put; an unlocked one of the user's is removed. A write-in-place target held locked by another run fails with "another program keeps it locked" after the tries run out. A found that went stale before the rename makes the run look again rather than overwrite. A path leading to standard output writes to the stream and makes no new file. A replace given a found from the caller's walk writes the same file the caller looked at.